The lane-batched Bessel J0 / J1(x)/x evaluator is fast only for real arguments. Every complex argument, which is every point on the detour off the real axis, is still computed one at a time through the scalar routine. Runs that spend much of their time on the detour therefore lose most of the batching benefit, and the error tests, which take several magnitudes per rule application, add more scalar cost. Complex arguments should be batched like real ones and give the same values as the scalar path in each regime, including arguments with a negative real part.

Today `bessel_j0_j1x_lanes` sorts each argument into one of three real regimes by |x|²: under 64 the ascending series, under 625 the Miller recurrence, beyond that Hankel's asymptotics. Anything with `xi != 0`, and anything with |x|² below 1e-12, falls back to scalar `bessel_j0_j1x`. The real-lane helpers keep their stop flags in `bool act[]` and reduce `any` as an `int`.

I want three complex counterparts that work on split real and imaginary arrays and use the existing `cmul_l`, `cdiv_l` and `sel_l` helpers. Each one mirrors its real sibling, with the same stopping tests, the same 1e-280 seed and 1e250 rescale in Miller, and the same P/Q recurrence. That way a lane reproduces the scalar decisions. I'll extend the dispatch to six groups: the three real ones plus the same three offset by 3 for complex arguments. Only the tiny-argument case stays scalar. Because J0 is even and J1 is odd, I reflect an argument with a negative real part into Re ≥ 0 before evaluating. J1(z)/z is then unchanged by the reflection, so I divide the lane's J1 by the reflected z. A negative zero compares as not less than zero, so such an argument is not reflected. Group sizes get padded up to a multiple of 4 by repeating the last live lane. The `m == 0` skip protects the `m - 1` index, and since n ≤ 32 the padding never passes `QN_LANES`. Only the first m results are scattered back.

The asymptotic branch needs √(1/(πz)) per lane. `qn_branch::csqrt_lane` already exists for that, so I'll include its header. Its modulus is currently computed with a scale by the larger part, which costs a division per lane. Its argument here is 1/(πz) with |z| ≥ 25, and on the contour it is λ ∓ k, so I'll simplify it to `sqrt(x*x + y*y)`. That is accurate to an ulp for 1e-150 < |z| < 1e150. In the same spirit, `qn_abs` gets a fast path: if the sum of squares lies strictly between 1e-290 and 1e290, no part can have under- or overflowed, so its square root is the answer. NaN fails both comparisons and inf fails the upper one, so both drop into the scaled path as before. `cdiv_l` will form one reciprocal of Smith's denominator and multiply twice instead of dividing twice. That can shift a last bit, which the tests should tolerate.

I'm also changing the active-lane masks from `bool` to `int64_t` in both the real and the new complex loops, and reducing `any` as `int64_t`. With mask elements as wide as the doubles, the `omp simd reduction(|)` loops probably vectorise without width conversions. I'll test the flag with `!= 0` and store 0/1 explicitly.

I considered converting each complex argument to `std::complex` and calling the scalar regimes from inside the lane loop, which would be simpler. That gives nothing a `#pragma omp simd` loop can vectorise, though. The whole point is straight-line split arithmetic where stopped lanes select their old values.

Tests should compare the lane results against scalar `bessel_j0_j1x` for complex arguments in each regime, on both sides of |x|² = 64 and 625. They should use negative and zero real parts, pure-imaginary values, and batch counts that are not multiples of 4. They should also mix real, complex and tiny arguments in one batch to check the scatter. Finally, `csqrt_lane` and `qn_abs` need to be checked at very small and very large magnitudes so that the narrowed ranges stay where they are claimed.